The modem dialler currently gets everything it needs from the channel owner: the serial port, the phone number, the dial mode, the modem type, the init string and the connect timeout. Because of that, the owner interface has to carry a long list of per-setting getters that only mirror the channel's own settings. The driver simply forwards each one. The dialler should instead work from the channel's serial port and settings directly. The owner would then be used only for logging, boxes and the stop request. The owner interface could shrink, and tests could set up a dialling scenario without faking settings on the owner.

Right now each public entry point of ModemDialer takes a ChannelOwner pointer. Initialise, Dial, ToCommandMode and HangUp all do this. Bind stores that pointer and asks it for SerialPort(). Dial then reads PhoneNumber(), ModemConnectTimeoutSec() and DialMode() from the owner. Initialise probably reads ModemType(), ModemInitString() and BaudRate() the same way. On the driver side, CRovoRedod implements each of these by returning a field of m_TransmitChanel.Settings(). So the owner is only a pass-through for data the channel already owns. The test fixture shows the same thing: it fills owner.settings on RecordingOwner just so the dialler can read it back.

I want the dialler to receive what it uses as three distinct things: the port, the channel's ChannelSettings, and the owner. I will bundle them in a small ModemContext passed by const reference, and the overrides change to that. Bind will copy line.owner, line.port and line.settings into m_owner, m_port and a new m_line. Dial will read m_line->phoneNumber, m_line->dialMode and m_line->modemConnectTimeoutSec. It keeps the std::clamp to zero and kMaxConnectTimeoutSec, with an explicit int type in case the field's type differs.

I considered leaving the owner pointer in the signature and giving ChannelOwner a single Settings() accessor. That still couples the dialler to an owner that has to expose the port and the settings. It also keeps the settings on an interface whose real job is reporting. Passing the port separately also lets a caller take the port away without touching the settings. The owner stays in the context because logging, the warning boxes and the stop request still go through it. Once the dialler stops calling the forwarding getters, I can delete them from CRovoRedod. Whether anything else still calls them (BaudRate, ByteSize, Framing, Kind and so on) needs a look across the project before they are dropped from ChannelOwner.

For edge cases: Dial used to bail out with kModemUnexpected when the owner was null. Now it should do so when either the owner or the settings are null. A null port must still behave as before. HangUp with no port should still fail with kTransportFailed and the "Ошибка при очистке буферов СОМ порта (код 4)" box, because SendAndWait checks m_port. ToCommandMode and HangUp do not read settings, so a null settings pointer should not matter to them. The comments in the header should say the port and the connect timeout come from the channel, not the owner.

The tests need reworking. The fixture will own a ChannelSettings and a CCommPortClass pointer that can be nulled, plus a helper that builds the context from them. Every call then uses that helper, and modemType, modemInitString, dialMode, phoneNumber and baudRate are set on the fixture's settings. The same applies in the simulator-program test, which builds one context for the port, settings and owner.

The tests should still check the following:
- The speed search order.
- The user init string, including the ERROR and numeric-answer cases.
- The wired and unknown modem types.
- The "ATDP5551234\r" pulse dial when dialMode is 0.
- Leaving the call with "+++ATH\r".
- The prompt stop.
- The missing-port path of HangUp, now reached by nulling the port in the context rather than clearing it on the owner.

Those checks pin down that the dialler really reads the channel settings and port it is handed, and that its behaviour is otherwise unchanged.